The scripted USB simulator can only model a bulk-in read that fully succeeds or one that fails with nothing moved. It cannot model a transfer that errors out after some bytes have already arrived. We need that case so tests can check that the interface's read treats such a result as a failure and leaves the caller's buffer empty rather than reporting partial data.

Right now `readPipe` in `SimScriptedModel` pops a queued chunk off the front of the queue and copies up to `length` bytes into the buffer. It sets `transferred` and then always returns true. The only failing path it offers is the one that never touches `transferred`, probably the empty-queue case. So the simulator has no way to produce a read that reports a nonzero byte count together with a failure. Real transfers can end that way.

I want a mutex-guarded boolean setter next to `setWriteLimit`, defaulting to false. When it is set, the read still pops the chunk, copies it and sets `transferred` as usual, and only the return value becomes false. I am not adding a separate scripted error queue, because one switch is enough here. The flag needs a declaration and a comment in the header. The data-driven `readShrinksBufferToWhatArrived` test gets a new column for it. The new row queues 20 bytes with the flag on, and the test should pin down that the result is not ok and the buffer ends up with size 0.